When a chat reply finishes after the assistant page has gone away, it is written to the history file by something other than the page's in-memory store. The page that is shown next does not pick that up. It keeps stale conversations and may point at a conversation that no longer exists. The store needs a way to re-read its file and take in what is there. If the file has become unusable, the store should keep what it already has.

Today load() reads the file through m_file.read(). It drops streaming state from each conversation's turns and stable-sorts by updatedAt, newest first, straight into m_conversations. It then picks the first conversation as active. That only runs at construction. If another store of the same path writes, for example a send that outlived its page and now stores its turns through a fresh ConversationStore on the history path, this store never sees it. I want to pull the read-and-sort part out into a helper that returns an optional list and records m_loadError on failure. load() keeps its old behaviour on top of that helper, and an unusable file still leaves the store empty.

A new reload() uses the same helper, but it differs from load() in three ways. On failure it returns without touching m_conversations, so a broken file never wipes what the user sees. On success it emits conversationsChanged. It keeps m_activeId when that id is still present, and otherwise falls to the front conversation, or to a null id when the list is empty, through setActiveId so the change is signalled. The page state probably calls reload() when it is shown again. A test should cover several things: another store writing, then reload emitting conversationsChanged exactly once and keeping the active id; deleting the active conversation moving the active id to the front one; and a directory in place of the file leaving the conversations unchanged while loadError is set.